The flush loop in PlayerTable::flushAll reads the shared next-hold-end value for every player entry, yet uses it only on the entries where it checks for ended waits. Read it only at those check points, without changing when ended waits are sent.

Right now each pass of the loop loads nextHoldEnd_ with a relaxed atomic load. The whole condition is then short-circuited by index % kWaitCheckEvery == 0. So clock_() is already read only at the check points, but the load happens on every entry and is thrown away on all the others. It is a small cost, and the code also reads as if the value mattered on every entry.

I will nest the checks. The modulo test comes first, and inside it I load waitEnds, then test it against infinity and against clock_() before calling sendEndedWaits. The order of the tests and the number of clock readings stay the same, so the tests that give each reading a cost should not see any difference. When waits are sent stays the same too, because the value checked at a check point was loaded at that same index before. A test should pin down that ended waits are still sent at the same entries, and that the clock is read no more often than before.